The remote server tests repeat the same boilerplate in almost every test. Each one spells out the token JSON by hand, parses the last pushed message inline, and writes its own "wait until this socket is unconnected" loop. One test even keeps a private lambda for that check. The request helper is also longer than it needs to be, and the file includes headers it no longer uses. I want these tests to read as what they check, not how they check it, with the same coverage and the same limits kept.

Today the file builds the first WebSocket message as "{\"token\":\"" + token + "\"}" in every test that opens a WebSocket. It reads the newest push with QJsonDocument::fromJson(pushed.last()).object() each time it checks a field. It waits for a socket to drop with a waitUntil on state() == QAbstractSocket::UnconnectedState, written out in full. The slow-connection test has its own `closed` lambda for that, with a 10000 ms limit. The websocket-refusal test folds three sockets into one combined predicate. None of this is wrong, but it makes each test three times longer than its intent.

I'll add a small templated `closes` helper in the anonymous namespace. It takes any socket type, because the same check is used on QWebSocket and QTcpSocket, and both have state(). It has a default limit of 20000 ms. I'll add `tokenMessage` for the opening message, and a `lastPushed()` member on the fixture that returns the parsed object. The ticket sockets use a different key, so they keep building their JSON inline rather than getting a second helper for two uses.

The timeouts need care. The slow-connection test's lambda used 10000 ms, and each of those calls passes 10000 explicitly so that test keeps exactly its old bound. The other socket-closing checks previously relied on waitUntil's own default. With the helper they get 20000 ms. I still need to look at what waitUntil defaults to, so I know whether this loosens or tightens those tests. A longer limit only matters when a test fails, so it should not slow passing runs.

In the three-socket refusal test I'll replace the single combined predicate with closes(*silent) && closes(*wrong) && closes(*foreign). This waits on each in turn. Because waitUntil keeps the event loop running, the later sockets are most likely already closed by the time their check runs. The && short-circuits, so after a failure the rest are not waited on. That is fine under EXPECT_TRUE, since the message is the same either way. The worst-case total wait can grow to the sum of the three limits.

The request helper currently fills Answer field by field inside an `if (finished)`. I'll fold that into one aggregate assignment guarded by the waitUntil call itself. That only works if Answer's members are declared in the order status, body, setCookie, policy, and if Answer stays an aggregate. I need to check the struct before relying on brace order, or the cookie and policy headers could land in the wrong fields silently. An unfinished reply still yields a default Answer with status 0, as before. I'll drop the QElapsedTimer and <functional> includes, which the file probably no longer uses. The build will confirm that. This matches the tidying going on in the other test files, which now share testdata read/write helpers and `using namespace lumora::testing`.

No new tests are needed. The point is that every existing assertion keeps its meaning. Sequence numbers 0 and 2 are still checked, along with the heard verse "23.2". A ticket served twice still closes. A revoked device's socket still closes while the other stays connected. stop() still closes everything. The slow, flood, silent and fifth-connection sockets still close within 10000 ms. Running the whole suite before and after should give the same results.